The score store's header hands std::filesystem::path to everyone who uses it: the folder lookup returns one, opening a folder takes one, and the score file's path comes back as one. So every file that includes the header pulls in <filesystem>, and callers that only hold text have to wrap or unwrap paths. The interface should speak in plain std::string instead. What the store does should stay exactly the same: the folders and files it picks, how it locks and saves, and the messages the player sees.

Right now scoreFolder builds an fs::path from XDG_DATA_HOME or HOME and returns it, or an empty path when neither is absolute. ScoreStore::open takes that path and stores it in folder_. filePath() is defined inline in the header as folder_ / "scores". The rest of the file uses folder_ as a path: lock() joins on "scores.lock", and createTemporary joins on "scores.tmp" or "scores.tmp.N". The error messages call folder.string() and folder_.string() to splice the folder in, and readFile and writeFile call filePath().string(). So almost every use of the path type is either a join or a conversion straight back to text.

The cause is that the path type appears in three places in the header: the return type of scoreFolder, open's parameter, and the folder_ member plus the inline filePath. Any one of them forces <filesystem> into the header. I will change all three to std::string and move filePath out of line into this file, where the join can still use fs::path. That lets the header drop its <filesystem> include. This file still needs it, so I include <filesystem> here directly rather than picking it up from the header.

I could keep folder_ as an fs::path privately and convert only at the edges. But the member sits in the class definition, so it would keep <filesystem> in the header, which is the thing I'm removing. Joining names by hand with "/" would also work. Wrapping in fs::path(folder_) at each join keeps the separator handling the same as the old operator/, so I'll do that in lock(), createTemporary and filePath(). scoreFolder still builds its result with fs::path and calls .string() on return, so its folder text comes out the same as before.

Some edge cases need care. The empty string still means "no folder": openInHome tests folder.empty() and falls back to noScoreFolderReason, and open's noFolder argument keeps that meaning. fs::create_directories still gets the folder, now converted implicitly from the string. The messages lose their .string() calls but splice in the same text, so "cannot create ...", "cannot lock the best scores in ..." and the per-score variant read as they did. I may reflow one or two of them onto a single line, but the words stay the same. The lock file and temporary names are built the same way as before, and unlink, the O_NOFOLLOW/O_NONBLOCK opens and the rename sequence don't change.

Beyond the header, I need to check every caller of scoreFolder, open and filePath. That means the game's startup code and probably tests that compare filePath() with an fs::path or pass one to open. Passing a path to a std::string parameter still converts implicitly on POSIX, where path's native string type is std::string, so those call sites do not need .string(). Comparisons against filePath() may need the same. Any file that used to get <filesystem> through this header now has to include it itself.

Tests should pin down what scoreFolder returns: the XDG folder when it is absolute, the HOME fallback when XDG is unset, empty or relative, and an empty string when neither works. They should check that filePath() is the folder joined with "scores", and that open on a temporary folder still creates it, reads and writes the table, and produces the lock and temporary files under the expected names. They should also confirm that the failure messages written to the errors stream keep their text, with the folder as given.